The block display line is built in a roundabout way. The 16-bit word goes into a NUL-terminated bit string one bit at a time, and the text builder's hex output writes one character at a time. The builder needs a way to take a known-length run of characters that is not NUL-terminated. Its text, hex and bit-string output should share one truncation path, so the rendered line stays identical.

Right now `TextBuilder::Str` does its own bounded copy. It returns early if `ended_` is set, clamps `strlen(text)` to `last_ - p_`, copies, advances and re-terminates. `Hex` counts the significant nibbles, then calls `Put` once per padding zero and once per digit. `SetBlockLine` fills a 17-byte `bits` array bit by bit, adds a terminator and passes it through `Str` purely so `strlen` can find the length again. I want a single counted append that carries the `ended_` check, the clamp to `last_ - p_`, the memcpy and the trailing `'\0'`. `Str` then becomes `strlen` plus that call. `Hex` widens `n` to `digits`, renders the digits most-significant first into a small local buffer and appends them in one go. `SetBlockLine` can build a 16-byte `bits` from a nibble table and hand over `sizeof bits`, with no terminator. The `Chr` definition leaves this file, yet callers still chain `.Chr(...)`. Where it ends up, probably inline next to `Put`, still needs a look. Its rule that a `'\0'` argument sets `ended_` has to survive.

A test should check that everything clamps at the buffer end. It should check that nothing is appended once `Chr('\0')` has set `ended_`, whether through `Str`, `Hex` or the counted append. It should check that `Hex(word, 4)` pads small values with leading zeros. Finally, the block line should read exactly as before: the label, 16 binary digits, the 4-digit hex, then the marker and the text.